The iterative solver steps islands strictly one at a time, so each island's row visits form a single serial chain. Every visit waits on the previous one's update of a body, and worlds with many small islands leave most of the processor idle during the solve. We want several islands solved together, with each island ending exactly as it would if solved alone, including its shuffle order. We also want the sweeps to use 8-wide registers where the processor has them, with a way for tests to compare those against the narrow path.

Today PhysicsMaster::StepIslands walks one island at a time and calls StepIslandIterative on it, and that calls SolveSOR on a single SORSystem. A row visit reads its bodies' accumulated M^-1 J^T lambda, computes the clamped multiplier and writes the bodies back. Consecutive visits often touch the same body, so the latency of that chain bounds the solve. Islands share no bodies, so rows from different islands can be interleaved without changing anything, and the next visit seldom waits on the one before it.

I'll add an overload of SolveSOR that takes an array of systems and alternates their visits. It must draw the shuffles system by system, in the same order as separate calls would, because RandomNext is one global state and the results must stay bit-identical to solving alone. On top of that, StepIslandsIterative takes IslandSpan runs over shared body and joint lists. That lets the world collect islands into one buffer instead of clearing it per island. The world groups up to four islands per solve so the working set stays in the nearest cache, and it flushes a partial group at the end. For the LCP method the group size stays 1. The per-island bookkeeping (timing, failure statistics, tags, idle flags) moves into a helper the world calls per group. The result is false if any island kept its velocities.

For the wide path I'll split the visit into shared begin and end parts, so the 4-wide and 8-wide slot reads give the same bits lane by lane. AllowWideSweeps lets tests switch the wide path off. Tests should check three things: solving several systems together matches solving each alone after reseeding the generator; narrow and wide sweeps agree bit for bit; and the packed sweeps still match the plain reference. Cases should include world-anchored rows, friction-bound rows, degenerate diagonals, and a count of one.